When a download starts, its save path and the "file already exists" question are settled from the address alone. Many HTTP servers give the real file name in the reply's Content-Disposition field, or send us through a redirection or a page link to an address with a better name. We ignore that and save under the wrong name, having already dealt with whatever sat at that wrong path. Servers that answer 401 also just fail, even when the address carries a login. The name should come from the server once it is known, the extension filter should apply to that name, and the login should be used.

Today `JobHttp::checkProbeReply` takes the probe's size, sets the content length and calls `nameFile`, but the path behind it was fixed earlier. `DownloadWindows::start` calls `settleFileExists(savePath, …)` up front, and `DownloadJob::startJob` deletes an existing file and its control file when the action is 0, all before any reply arrives. A 401 goes straight into `GetError` and ends the probe. `linkFound` follows a page link, but nothing records which address we are now fetching, so there is nothing to take a name from later.

I want to defer the decision rather than rename afterwards. Renaming after the transfer would mean the exists question had been answered for a path we never use, and the control file would sit beside the wrong name. So the owner hands the job a callback (`setNameSettler`) that turns the server's name into a path and an exists action, or into a refusal that fails the job with that status. This keeps settings, the extension filter and the exists dialog out of the engine. `settleName` runs the callback only once, guarded by `namePending`. With no callback it returns true, so callers that don't pass `pathForName` keep the old up-front path. The deletion in `startJob` moves into `takeExistingFile` so both routes share it. Any action other than 0 or -1 closes the job.

The name comes from `contentDispositionName`, and when that is empty, from `fileNameOfAddress(currentAddress())`. That is why `moveTo` has to store the address it goes to, and why a redirection and a page link now share it. The empty-file branch (`bytes */0`) must settle too. FTP settles with its own address name before `ftp_.start`, using the job's stored `existsAction_`. `reset` has to clear the address, auth, settler and flag, so a retry does not decide again. For a 401, `answerChallenge` builds auth that goes into `route()`, and then the probe reconnects. Tests should cover `filename*` over `filename`, a name containing folders, a redirect changing the fallback name, a refusal ending the job, a 401 with and without a login, and the settler being called only once.